The simulated signing service and the test fixtures issue certificates that present themselves as Belgian. They carry country "BE", use realistic-looking national-number serials, and name a "Citizen CA" issuer. Test data should not resemble a real country's identity documents or real citizens' numbers. All generated test certificates should use an obviously fictional country code and clearly fake national numbers, and the tests should keep passing.

Right now SigningService hard-codes {"C", "BE"} in three subjects: the self-signed signing root, the remote signing sub-CA issued under it, and the per-account end-entity certificate that ensureCertificate builds from account.identity. I'm switching all three to "XV", a user-assigned code that can't belong to a real country. Doing it through one shared constant would be tidier, but the other test files spell the country inline as well, so a literal edit keeps everything consistent. Nothing else in the subjects changes: the O and CN values and the validity periods stay as they are.

The same need shows up in the other fixtures. SoftCard's default national number and subject country change, the serialNumber attributes for Alice and Bob in the card monitor and P256 fixtures change, and the certificate parsing test moves to a fictional issuer name and number. Any test that asserts the country or issuer text has to move with these values, so I'll grep for "BE" and the old numbers, 71715100070, 80010100123 and 80010100155. The new numbers keep the old 11-digit length, so national-number parsing probably behaves the same. The parse test should check that nationalNumber and issuerName read back the new values exactly.